The Lights out puzzle has no help text. Nothing tells a player on the menu what it is, and nothing explains its goal, what a tap does, or which keys to use. The other puzzles are getting a menu line and a full help text. Lights out needs its own, written so translators can work with it.

The LIGHTS_OUT_PUZZLE definition sets its origin, its broken board and a null drag. It has nothing for help. The Puzzle structure probably now has summary and rules fields, since the other puzzles fill them in with MarkedHelp. I follow that same pattern: a short summary for the menu line and a longer rules text. Each gets a TRANSLATORS comment worded like the ones on the other puzzles, so translators know where the string shows up.

The text has to match what the game actually does. The board is 5 x 5, and a tap flips the tapped light plus the lights above, below, left and right of it. The arrow keys move a cursor, and Enter or Space presses the light under it. Lights out has no drag, so the text says nothing about dragging. I should check the keyboard handling to confirm those keys. A test could check that every puzzle has a non-empty summary and rules, and that both strings can be extracted for translation.